When Trovik is already running but its process is stopped (suspended with Ctrl+Z or a stop signal), or is running but too busy to answer, a second start takes the unanswered wake-up as success. It ends with code 0 and shows nothing, so the user is left with no window and no explanation. A second start should instead tell the user that the first instance is stopped or silent, name its process, and not open a window beside it. A test should pin this behaviour down at the instance-guard level, for both the stopped case and the silent case.

Today a later start calls wakeFirst on the InstanceGuard. That call writes one byte to the first instance's socket and waits up to kAnswerWaitMs, currently 2000 ms, for an answer. The enum comment says plainly that a first which answers nothing counts as Woken. When the first's process is stopped, the kernel still completes the connection and queues the byte into the socket, so the later start treats the silence as Woken. meetRunningInstance then calls endStart(0). The user sees nothing, and the stopped instance still holds the drives.

The fix is to split "answered nothing" away from Woken into two new answers. Stopped means the first's process is stopped. Silent means it is running but did not reply. To tell them apart, the guard has to know which process it reached. So I expect a firstProcess accessor and a processStopped check that looks at the process state. meetRunningInstance reads firstProcess before it resets the guard, and on Stopped or Silent it shows a box with its own wording: it names the pid, gives fg or "kill -CONT pid" as the ways to resume a stopped first, and ends with code 1. It still opens no window, because the first may wake up at any time and still owns the drives. Running as the first instance was the other route the code suggests, but it would put two instances on the same drives.

There are a few edge cases. A signal asking this start to end can cut the answer wait short, and that can look like silence. In that case I check Platform::threadStopRequested and end with code 0 rather than show the box. The pid may be unknown, so the message must still read correctly without it. I am also raising kAnswerWaitMs to 5000, because a Silent verdict now refuses the start outright. Since the first answers from a thread of its own, a loaded machine should still answer well inside that bound.

For the unit test I need a first instance that accepts the connection but never replies. I create the real first guard and listen on it, then fork a child. The child unlinks the socket path and binds its own listening socket there, but never accepts. It uses only async-signal-safe calls, because the parent is threaded. It signals readiness through a pipe. In one row it then SIGSTOPs itself, and the parent confirms the stop with waitpid and WUNTRACED. In the other row it just pauses. A fresh guard must then find the first running, wakeFirst must return Stopped or Silent as the row expects, and firstProcess must equal the child's pid. Afterwards I kill and reap the child, and check that processStopped reports the test process itself as not stopped. At the end the real first's wake callback must never have fired.

This needs new includes in the test for sockets, sys/un.h, wait, signals and unistd. An end-to-end program test under xvfb with xdotool should also stop the first instance and check several things: the second shows a box titled "Trovik", opens no extra window, waits for the box, and exits with code 1; the first, once resumed, ends as usual.